The scan file's location is worked out in several places, and they do not agree. When the run's scan file path differs from KS.DAT in the program directory, which can happen in tests or any setup that points elsewhere, the rescan code's "Error opening" and "Unable to modify" messages name a file the run is not actually using. Other code opens an empty path if start-up never set it. Every reader, rewriter and error message should refer to the same scan file.

In this file, a private helper ScanFileName() returns prog.programDirectory plus "KS.DAT". RescanDrives and ScanDrivesFromCommandLine use it only to build failure messages, after BeginScanFileRewrite or CommitScanFileRewrite reports a problem. The rewrite module has its own ScanFileName() that does honor prog.scanFilePath and falls back to the program directory when that is empty. Readers elsewhere open prog.scanFilePath directly with no fallback. The result is three rules for the same file. A message here can name KS.DAT while the lock and replace act on another path.

I will not patch this local helper to copy the rewrite module's fallback. That would leave duplicated copies that can drift again. Instead I will add one shared ScanFilePath() next to ResetProgramState. It applies the fallback rule, and a ScanFilePathIn(directory) helper lets start-up set prog.scanFilePath from the same naming. This file then drops its helper and calls ScanFilePath() in all four messages. The rewrite module, the loaders, completion, the candidate collector and command-line mode switch over as well, so opens, locks, version checks and messages all resolve the same way. Some other messages that still build the KS.DAT path by hand will need a look.

A test should set prog.scanFilePath to a path outside the program directory, make the rewrite fail to start or commit, and check that the message names that path. It should also check that after ResetProgramState with no path set, ScanFilePath() falls back to KS.DAT in the program directory.